The game world's light pass causes three problems. Interaction prompts (the on-screen interact text and button sprites) get dimmed and tinted along with the rest of the scene, so a prompt away from the player is hard to read. The pass may also not be sampling the finished screen image at the register its shader expects. And the camera's perspective projection needs a 0.1 near plane and a 50000 far plane at 90 degrees over 320×180. The wanted result is a light pass that reads the screen at register 6 and darkens the world, with prompts drawn afterwards at full brightness.

The existing tests already show the light pass working from one side. It takes the player's screen position with y pointing up, stores it in the first entry of the light shader's data, and glows warm around that point while a grey backdrop dims toward the corners. Nothing yet says what the pass samples or which things it is allowed to touch. Prompts placed as KOB_Interact_Text probably sit in the same draw list as the rest of the world, so the darkening covers them too. That is wrong for interface elements that have to stay readable wherever they appear on screen.

So I want the frame split in two. The world, backdrops included, renders into the screen texture. The light pass draws full-screen with that texture bound at pixel-shader register 6, where the shader expects it. Prompts then draw on top of the lit result. I'd rather move prompts to a later stage of the frame than give them an exemption flag inside the light shader. The shader works per pixel and has no idea which sprite produced a pixel, so a draw-order split is the only clean way to leave them untouched. The camera projection should also be fixed to 90 degrees, 320 by 180, near 0.1 and far 50000, so depth behaves predictably for both passes. It still needs checking what the camera currently uses and where it is set up.

The binding is the subtle part. Other draws in the frame bind shader resources too, so it is not enough that the screen texture gets bound at slot 6 somewhere in the frame. It has to be the first slot-6 binding once the light shader's constant buffer is set with PSSetConstantBuffers. A stale texture left over from an earlier sprite draw would pass a looser check and still produce a wrong image. The texture should come from the texture manager under GameWorld::SCREEN_TEXTURE with ForceSrgb, so the test can look up the same shader resource view and compare pointers.

For the test I'll extend the glow test and rename it to say prompts are exempt. I'll write a white texture to the screen-texture path, so the lookup resolves to a real file, and add a white prompt texture. Then I place a prompt at (100, 50, 0) using white for both the controller sprite and the keyboard sprite. Inside a scoped GPU trace, I walk the calls, mark the light pass as starting at the constant-buffer set whose first object is the light shader's buffer, and record the first object bound to register 6 after it. That object must equal the screen view. The pixel check samples the prompt at 83 % across and 35 % up plus 11 pixels, roughly the middle of a 22-pixel sprite, and requires the sum to be exactly three times 255. That value is only possible if nothing dims or tints the prompt after it is drawn. The existing centre and corner bounds stay as they are, so the world is still shown to be lit and dimmed.

In the position test I'll also assert the projection. I build a Kiln::Camera, call SetPerspectiveProjection with the expected values, and compare matrices with a message naming the near and far planes. This pins the numbers the expected-y calculation there relies on.

Edge cases: levels without a player still load with no light pass. In that case prompts and the world draw normally, with no redirected target left dangling, and I need to confirm that test still passes. The two prompt sprites, controller and keyboard, must both go through the late stage whichever one is currently active.